The server exposes no chart plan or canvas documents and no assistant, because those route groups currently return empty. Users need to save and load a chart's plan and canvas for the local tenant, and to reach the assistant back end. Today these features simply do nothing.

Right now build_app_state fills AppState with the local tenant store, the positions journal, the venue sources, candles, the footprint archive, marks and the work dir. Nothing opens a plan or canvas document, and no assistant provider is built. So routes_plan_notify and routes_assistant have nothing to hand to their routes and just return empty groups. I want AppState to own two more DocHandles, plan_doc and canvas_doc. Following positions_doc, I'll get them from chart_docs::open_plan_store and open_canvas_store over args.data_dir, so each is opened once at startup and shared. I'll also add an assistant provider made by assistant::make_claude_code_provider from data_dir and inputs.executor. The routes then read these from state and never open anything themselves.

Designated initializers must follow declaration order, so the new fields go after data_dir and after work_dir, matching the struct. I still need to check that open_plan_store and open_canvas_store cope with a data_dir where the files don't exist yet. A test should confirm that a fresh data_dir gives working plan and canvas handles and a non-null assistant, and that plan and canvas data written through the routes can be read back.